The header benchmarks measure building a header, asking for a section's rectangle, repainting, live resizing and one wide themed section. They do not measure two common costs: many section changes made inside one BeginUpdate/EndUpdate bracket, and a single change in a header that already holds a very large number of sections. The section layout is being changed so it no longer has to be worked out again in full after each change. The suite needs measurements that show this, for hiding, deleting, moving and inserting, and that would catch the cost climbing back later.

The suite exercises a header through a few paths: building one section at a time, the rectangle of the last section, a full repaint, a resize step with most sections off screen, and the wide-section repaint. The header helper is probably the same `HeaderOnForm` with its `Fill` that the existing header benchmarks use. None of these paths changes sections after the header is built. So nothing records what a reorder, a hide or a delete costs once there are thousands of sections.

That cost is the one that matters now. Before the layout rework, inserting anywhere except the end invalidated the whole layout. `LayoutChanged` dropped it and the next query rebuilt it. `GetVisible` went through `Layout()`, which rebuilt the layout on demand. A loop of changes inside a bracket could therefore rebuild the layout once per change, so the work grew with the square of the section count. The rework gives the layout finer notices, such as `Inserted`, `WidthChanged`, per-section visibility, and `LinksChanged` versus `NumbersChanged`. It also makes `GetVisible` answer from the chain while the rows are not current. I want numbers that would expose a return to whole-layout rebuilds.

I am adding two families. The first is bracketed batches on 10000 sections: hide every section, delete from the front until none are left, move each section in turn to position 0, and insert 10000 sections one by one at the front of an empty header. Moving the section at position i to the front for i from 1 upward reverses the order, which is a useful worst case for moves. Hiding keeps the count unchanged, so stepping by position is fine. For deletes I always take position 0. Each iteration builds a fresh header with timing paused, then times BeginUpdate, the changes, EndUpdate and an `UpdateWindow`, so the one deferred draw is counted. Teardown is paused as well. Every run destroys its own input and is large, so I fix these at `Iterations(1)` instead of letting the framework repeat them. A shared helper taking a `std::function` keeps the three fill-then-change cases short, which needs the `<functional>` include. Insert-at-front has no fill step, so it gets its own loop.

The second family is one change among 100000 sections, each followed by `UpdateWindow`: move a middle section to the front and back, hide it and show it again, and insert at the front and delete from the front. A flip flag alternates the two halves so the header returns to its starting state every two iterations. That lets the framework choose the iteration count without the section count drifting. The section is taken once at the middle position. When it is moved back, it goes to `GetCount() / 2`, which stays stable because the insert/delete case is a different benchmark.

One edge needs care. The hide-or-show case toggles a section with no children. That is the path the new `OwnVisibilityChanged` handles in place, while a section with children falls back to `LinksChanged`. The benchmark therefore measures the cheap path, which is the one I want guarded. Moves and inserts still go through whatever the layout does for numbering.

These benchmarks only report cost. Correctness under batching is covered separately by the randomized `Batches` test. That test runs the same changes on two headers, one in brackets and one a change at a time, and after each bracket compares their answers and their pixels. Together they pin down both halves of the problem: the result is the same, and a batch or a single change does not walk every section after each step. I also update the file's opening comment to list the new cases.